The attic revisit test is switched off. After the branches merged, the replay of the attic visit finds no key button in the pane: the key found in the dark close-up is not reported as taken up, yet the playthrough uses it. The test should run again and pass, so that revisiting the attic with saved tools and an open chest stays covered.

The test plays the attic and finds the key in the dark close-up, then the moon. It leaves to the main menu, plays again and arrives back in the attic, then uses the key from the pane at slot 0. The disabled note says that no "tools: 'Key' taken up" line appears, which points to a wrong slot rather than a missing key. After the return the pane lists the tools in the order they were found. The flash light is picked up before the key, since the free items list puts it last, so slot 0 holds the flash light and the key sits at slot 1. Clicking slot 0 takes up the wrong tool, and the wait for the key line runs out.

I re-enable the test by dropping the DISABLED_ prefix and the note. I change the Use index to 1 and leave a comment saying that tools come back in the order found. I keep the product as it is, because order-found is a sensible pane layout. The rest of the test, including the check that the chest stays open with the last two treasures, is unchanged. Whether other tests assume slot 0 after a reload still needs a look.